When the save folder refuses changes, deleting a memo silently does nothing useful: the file stays, yet its alarm is dropped and the window moves on as if it were gone. Renaming there wrongly blames the name. Both should tell the user the operation failed and leave everything as it was.

Today DeleteMemo ignores whatever Device::FileSystem().DeleteFile returns. It goes on to strip the memo's alarm from m_alarmStore and, for the open memo, clears the modified flag and opens the memo in its place. In a read-only folder that loses the alarm and the on-screen memo while the file remains. RenameMemo folds an invalid device name and a failed MoveFile into one check, so a refused move shows the "invalid name" message. I'll have DeleteMemo return bool. A failed delete of a file that still exists shows "メモを削除できませんでした。" and returns false. A file that vanished meanwhile still counts as deleted, which the existing vanished-file test relies on.

CPreviewDlg::OnDelete must stop before refreshing its list when DeleteMemo fails. In RenameMemo, the name message should only be for an invalid name or a target taken by another file. Comparing the canonical paths without regard to case allows a rename that only changes case. A failed move gets its own message. The test should use a read-only folder and check that the memo stays shown, its alarm count stays at one, B.bmp still exists, and rename shows the new message.